The main window's header is too big: the code that builds the menus, toolbar, status bar and panels sits in the same file as the window's own logic. Small text-box helpers are declared there too, though other forms could use them. The goal is a header and file split that is easier to navigate and maintain, with no change to behaviour.

Right now Form1.cpp does two jobs. It builds the whole window (menus, toolbar, status bar and panels), and it also implements the window itself. The header's file-overview comment already points readers to Form1_files.cpp, Form1_print.cpp, Form1_chart.cpp and Form1_desktop.cpp for the other command handlers. So I'll move the construction code into a new Form1_layout.cpp and name it in that comment next to the others, so the overview stays accurate. The header also declares two SelectAllText overloads, one for QLineEdit and one for QPlainTextEdit. They aren't tied to Form1, so they belong with the shared widget helpers in forms/widgets.h. I'll drop their declarations here and include widgets.h instead. That way existing callers that include this header still compile, and nobody has to edit their includes.

Moving the code on its own should change nothing at runtime. What still needs work: the build list needs the new .cpp, and widgets.h has to declare both overloads with the same signatures. I also need to look for a leftover definition of SelectAllText in Form1.cpp, because a second definition would clash at link time. A good check is that the window builds its menus and toolbar exactly as before, and that SelectAllText still selects all the text from the start in both kinds of box.